Images are loaded differently in the real platform and in the test platform. The real one applies EXIF auto-rotation, while the test double reads the raw file. Both should go through the same loading behaviour. That way tests exercise what users actually see, now that the image-viewing command runs for real in tests.

Today QtPlatform::loadImage builds a QImageReader, turns on setAutoTransform, and reads the image. FakePlatform::loadImage reads with a bare QImageReader and no auto-transform. So a rotated photo comes out differently under test than in the program. Now that the image view command (mnuViewImageVisuInterne) is wired up and the toolbar's "Camera" button reaches it, that gap matters. Rather than copy the reader setup into the fake, I'll move it into a shared helper, loadImageFile, in platform/imagefile. Both platforms will call it, and each will drop its QImageReader include. The fake still records its "loadImage:" call before delegating.

The helper's own file still has to be written and added to the build for both the app and the tests. A test should pin down that the Camera toolbar click, with the first recipe having no image, produces the "Fichier image … non trouvé ou incompatible." message. Every other button should still leave no messages.